The download task's constructor still shows a message box itself when it cannot create the tile folder. The task should only report the failure and let its caller decide how to show it. Callers must be able to tell this failure apart from other construction errors, and the error must carry the folder name.

Right now DownloadTask's constructor takes a MessageFunction callback. When the tile folder neither exists nor can be created, it builds "Create directory " + TileFolder + " Failed.", passes that to showMessage if one was given, and then throws a plain Exception with the same text. This mixes UI work into a model class. It also forces every caller, the tests included, to pass a callback. Now that a session object handles the start sequence and owns the host's ShowMessage, the message belongs there. I'll drop the parameter, make the constructor explicit, and throw a dedicated TileFolderError that derives from Exception and carries the same text. The session can then catch it on its own, show error.what(), and still show its general create-task failure message. Any other exception still falls to the generic handler. Dropping the functional include follows from this.

The test should call the constructor with just the params and expect a TileFolderError to be thrown. It should pin what() to the exact folder path, ending "missing/newtask/ Failed.", in place of the old check on the collected messages. The header comment needs rewording too.